Several test and source files have statements that run past the project's line-length limit, and some include blocks are out of order. The formatter flags these lines, which makes reviews noisy. Two ShowMsgBox calls in the dialog request tests are among them. The wanted outcome is the layout the formatter produces, with no change to what the code or the tests do, so that later changes show only real edits.

In the dialog request tests, two calls to LauncherData::Instance().ShowMsgBox run past the column limit. One passes platform::kNoWindow with the notice, update-launcher, empty and confirm keys. The other passes window 77. The argument lists stay exactly as they are, and only the wrapping changes. I break each call where the formatter puts the break and line up the continuation under the opening parenthesis. The first call already wraps, but in the wrong place, so "STRING_CONFIRM" moves to the second line next to answers.Callback(). The second call sits on one line today and needs a wrap before answers.Callback().

Other files need the same pass: the message box tests, SetupPathForm, the settings page tests with their include order, and the language id lists. I fix them all together so the formatter's check comes back clean in one step. I don't make any manual tweaks that go against the formatter, because it would just undo them. Nothing about behaviour changes here, so no new test is needed. The existing tests, such as DefaultPresenterDropsEveryRequest and ARequestWithItsOwnWindowNeedsNoMainWindow, should build and pass exactly as before, and a formatter check on these files should report nothing.